The benchmark's load command reads only one log file, so there is no way to time or check a voyage that is recorded across several files. I want `brenvik_bench load FILE... [--no-limits]` to accept several files and read them as one voyage, with `--no-limits` allowed anywhere among them. The report should also show processor time, which is steadier than wall time on a busy machine, and the time to read a source page near the end of the voyage. It also needs a compact fingerprint of the loaded events, so that a voyage split into parts can be shown to load exactly like the same lines in one file.

Today `Load` takes a single path and calls `brenvik::LoadLogFile`. It counts the AIS lines of that one file and prints throughput, sentence counts, event counts and peak RSS. `main` only accepts `load FILE` when argc is 3, or `load FILE --no-limits` when argc is 4 and the flag is exactly the third argument. Anything else falls through to usage. The loader has since learned to read a list of files as one voyage: `LoadLogFiles` orders them into `s.logfiles` and numbers lines across them. The bench cannot exercise any of that, and it cannot measure the source view now that the view reads pages through `ReadLogLines` over the file list instead of one path.

I'll have `Load` take a vector of paths and call `LoadLogFiles` directly. Going through `LoadLogFile` would mean squeezing several files into one entry string, and the bench has no reason to do that. In `main` I'll treat every argument after `load` as a path, except `--no-limits`, which just sets the flag wherever it appears. An empty path list returns `Usage()`. The usage text changes to say that several files make one voyage.

The report needs to account for several files. The AIS sentence count becomes a sum of `CountAisLines` over every path. The "file" line names the first path and adds "and N more" using `brenvik::Fmt`, which means including `model/strutil.h`. The failure message names only `paths.front()`, which is enough for a bench. For CPU time I already call `getrusage`, so I'll add user and system seconds plus microseconds over 1e6 and print that next to the wall clock. Summing the microsecond fields can go past a million, but dividing the sum still gives the right total.

For the page timing I'll call `ReadLogLines` on `s.logfiles` from `s.recnumb - 100` to `s.recnumb + 100` with a callback that only counts lines, and report the milliseconds and line count. Near the end of a long voyage this is the slow case for a view that reads from the top. The reader now tracks byte offsets and can seek, so the number should probably show whether the page read avoids rescanning earlier files. Two bounds need a look. For a file shorter than 100 lines the lower bound goes to zero or below, and the upper bound always goes past the last line. I need to check that `ReadLogLines` clamps both cases rather than failing. Its result is ignored here, which is fine for a timing line.

The events hash is FNV-1a over each event's `dts`, `recnumb`, `coord.lat` and `coord.lng`, mixed field by field. Hashing whole `TEvent` structs would take in padding bytes and fields that have nothing to do with identity. Time, line number and position are what must match between a split voyage and a single file. Including `recnumb` also checks that line numbering carries across file boundaries, which is the part most likely to go wrong.

The test should load a log whole, then load the same lines split into two or three files in order. Both runs must give the same line count, the same event count and the same events hash. `--no-limits` should work whether it comes first or last, and `load` with only the flag should print usage. One thing still needs a look: if a directory is passed, `LoadLogFiles` may expand it, but `CountAisLines` on the directory path probably counts nothing, so the AIS rate would read low.